The employee-across-windows test opens the journal window by asking the window registry for it directly. It never goes through the main menu the way a user does, so a broken menu button for the General Ledger entry screen would go unnoticed. The test should reach the journal window through the menu, like a user would.

Right now AnEmployeeCreatedInCustomerMasterPostsAJournal gets frmGLEntry from WindowRegistry::shared().show<frmGLEntry>() at both points where it needs the journal. That proves the form works, but it skips the menu's cmdCallGL_Entry button. The wiring from that button to the window is untested in this end-to-end scenario, and that wiring is what a user actually depends on. I'll click menu->button("cmdCallGL_Entry") instead. Then I'll get the open instance with WindowRegistry::shared().find<frmGLEntry>(), which probably returns null when nothing is open, so I can check that the click really opened it.

I'll add an ASSERT_NE(journal, nullptr) after each lookup. A broken button then fails the test cleanly instead of crashing on the cboEmployee access. The second opening matters most. The first journal is closed and DeferredDelete events are flushed, so the second click has to create a fresh window. That window must list "O'Brien, Sean", which checks that the click builds a new form and does not return a stale one. The fixture probably already provides menu, and I still need to confirm that.